The public headers document most of their API in plain `//` comments, and some members, such as the constructors of the library's error class, have no comment at all. A documentation generator picks up none of this. Every public declaration should carry a doc comment that the generator can extract, so users can read the reference.

Today `EKritzelwerk` derives from `std::runtime_error` with two constructors, one taking a `std::string` and one a `const char*`. Neither the class nor the constructors has a description. The out-of-line destructor carries a `//` note explaining that its definition sits in the library so that its type information exists once for every program and plugin that catches it. A doc extractor ignores `//`. I am turning every such note into `///` across the public headers, including the clock, the paint box, the application and the painter canvas, and adding short descriptions where a member has none.

For this class, I am stating who raises it: the library, when the host fails at a printer, a file or the clipboard. I am also saying that `what()` tells what failed and where, and that catching it as `const std::exception&` works as well. Nothing about behaviour changes. A test can only check that the documentation build picks the class and its members up.